The report lists have no keyboard route to their context menu. Shift+F10 and the Menu key do nothing, so keyboard-only users cannot reach row commands that are open to mouse users. Both keys should open the context menu at the current row, where a right-click would. F10 alone and Ctrl+Shift+F10 should keep their present behaviour and not open the menu.

CExtReportCtrl::keyPressEvent already handles a few keys itself and passes everything else to QTreeView::keyPressEvent. Shift+F10 and Key_Menu therefore fall through to the base class, and no customContextMenuRequested signal is raised. I add a branch for these keys that accepts the event and emits customContextMenuRequested itself. That way the pages' existing connections to that signal build the menu with no change on their side. The modifiers must be matched exactly: Shift alone with F10, and no modifier with Menu. Plain F10 and Ctrl+Shift+F10 then still go on to the base class.

The point I emit is the centre of visualRect(currentIndex()), in viewport coordinates, which is what a right-click handler expects. If there is no current row, or the row has no valid rect, I fall back to the viewport's top-left corner. The test fills two rows, makes row 1 current, and sends all four key combinations. It should check that exactly two signals fire and that each point lies inside row 1's visual rect.